Printing the viewer stream with the CLI `export` command (run without `--send`) is slow to start and heavy on memory for large tables. Nothing reaches standard output until the whole query has run, every row has been kept and every line has been built. Instead, the lines should go out while they are being produced, and the rows should not all be held at once. The bytes printed must stay exactly the same as what a send would poke, for every display method, with each line ended by CR LF. Failures must still give a non-zero exit status.

Today the non-send path builds a `CapturingLink` and hands it to `query::UseResultSend`. The link's `poke` copies the complete vector of lines into itself, and only after that does the command loop over them, writing each line followed by "\r\n". Underneath, `runSelect` calls `QueryResult::Run(database, sql)` in its default mode, which probably keeps every fetched row. A large table therefore sits in memory twice, once as rows and once as formatted lines, before the first byte is written.

I want the stream to go to the output as it is generated. For that I'll call `query::UseResultStream` with a per-line callback. The link still has to be there, so I'll keep one that opens and pokes as no-ops. The callback feeds a small writer that appends each line plus CR LF to a string and writes it out once the string reaches 64 KiB (1 << 16). Anything left over is written on `flush()` after a successful run. I prefer this to writing through `out << line` per line because it keeps the number of stream calls small. It also matches the buffering I'm adding to `WriteCsv`. On the query side, `runSelect` asks for `QueryResult::Rows::Streamed`. The feature writer walks the result from the start only once or twice, and a streamed result re-runs the statement when it goes back, so keeping the rows buys nothing.

Some edge cases matter. If `UseResultStream` returns false or the error box sets `failed`, the command still returns 1 and skips the final flush. Chunks that already filled will have been written by then, so the exit status is what signals the failure. The query code now remembers why fetching stopped and raises it again for later readers, which matters because the result may be walked twice. I also need the headers at their new locations under `query/core` and `query/dbus`, and `BuildSelectStatement` and `QueryTableStem` now need their `query::` qualification. `UseResultStream` itself has to exist in the viewer-send code, which is probably changing alongside this.

The test should pin down that the printed output is byte-for-byte what `WriteFeature` produces for the same select, with CR LF joins, for marked locations, line segments and continuous line. The table should be large enough to cross the flush threshold several times and to force real streaming. It should include deleted records (3000 appended, 3 deleted, so 2997 rows and 2998 line endings) and rows with no number, so those paths are covered too. The `RunCli` helper moves to a shared test header so this test can use it.